When OpenGL is not used, the capture preview always draws each frame with QPainter through Qt's paint pass and backing store. On X11 that is slower than it needs to be, because the picture could go straight to the X server through shared memory. Please make the CPU path on X11 use the faster route when the display supports it. It should fall back to QPainter automatically when shared-memory images are unavailable or fail at runtime. Users also need a way to force the plain QPainter drawing: LUMEN_RENDERER=painter, alongside the existing gl and cpu values.

Today the view picks between an OpenGL canvas and LumenCpuCanvas. wantOpenGL reads LUMEN_RENDERER and treats "cpu" as a request to skip OpenGL, and "gl" as a request to force it. Otherwise it decides by platform and renderer. Both the constructor and fallBackToCpu build a LumenCpuCanvas directly. That canvas converts frames into a QImage and paints with QPainter, so on X11 every frame also goes through Qt's paint pass and backing store. The planned LumenShmCanvas sends the picture to the server via shared memory and skips that work. The real decision is where to choose it.

I want one place that builds "the CPU canvas", a new cpuCanvas member. Both the constructor and fallBackToCpu call it, so a failed OpenGL setup also lands on shared memory where possible. It tries the shared-memory canvas only when the platform name is "xcb" and LUMEN_RENDERER is not "painter". LumenShmCanvas::create can return null when the display has no shared-memory images. In that case I log at info level and return a LumenCpuCanvas. Reading the variable moves into a small forcedRenderer helper so wantOpenGL and cpuCanvas agree. "painter" must also make wantOpenGL return false, otherwise forcing the painter would still pick GL.

Shared memory can also break after creation. So the shm canvas emits a failed signal, and I connect it queued to a new fallBackToPainter. The queued connection means the canvas is not replaced inside its own call stack. useCanvas already hands the old canvas to deleteLater. fallBackToPainter must be idempotent. It returns early unless the current m_canvasWidget really is a LumenShmCanvas, which covers repeated failed emissions and any switch that already happened. fallBackToCpu keeps its guard on usesOpenGL. The header needs both new private members declared.

A test should pin down several things. LUMEN_RENDERER=painter on xcb yields a LumenCpuCanvas and no GL. A missing shm extension yields the QPainter canvas. Emitting failed twice swaps the canvas only once. An OpenGL failure on xcb ends up on the shared-memory canvas. Planar frames from the MJPEG decoder, which LumenCpuCanvas now converts through LumenPlanar, should still display on whichever canvas is chosen. Whether LumenShmCanvas handles planar frames itself still needs a look.